Building a box tree from geometry that has a vertex at infinity or a NaN coordinate must not hang and must not run into undefined float-to-integer conversions. Quantizing those records can currently stall or give garbage. Every layout, quantized or not, should still build from such input and yield the usual node count, because real meshes sometimes carry broken vertices.

In QuantizeRecords the centres are cast straight from std::nearbyint to int16_t, and the extents are cast from nearbyint and ceil to long. With an infinite box, or a NaN in it, those casts are undefined. After that, the loop that widens an extent by one step until Encloses holds can fail on every step and take a very long walk up toward 65535. The NaN case is worse, since Encloses is probably never true for a NaN bound. The fix is a helper that rounds half to even, clamps to the target range and maps NaN to 0. Both the centre and the extent conversions go through it. I also replace the single-step loop with doubling increments capped at 65535, so even a long climb needs only a few tries. This is cheaper than special-casing broken boxes upstream, because the tree itself should still build.

For the test, I corrupt one vertex with infinity and another with a quiet NaN in a soup of 200 random triangles. Then I build every entry in kLayouts and check that Build succeeds and that the node count is 199 for the no-leaf layouts and 399 for the others.